The ship design form still names several of its widgets in ways that say nothing about what they do: two output boxes are called StaticText6 and StaticText4, the exit and "Update weights" buttons are Button2 and Button1, and the plan-view frame and its map slot are Panel2 and Globe41. This makes the form code and its tests hard to read and easy to get wrong. I want these widgets, and the plan editor's canvas accessor, to have names that describe their role. What the user sees and how the form behaves must not change.

Today the form code reads the widget struct through names that carry no meaning. WriteOutputs writes the specials weight into W.StaticText6 and the spare weight into W.StaticText4, and it turns StaticText4 and stSumAll red when the total weight is above the displacement. ConnectControls ties W.Button1 to the recompute lambda and W.Button2 to Button2Click, which only closes the form. InstallMapCanvas swaps the placeholder W.Globe41 inside W.Panel2 through W.Panel2Layout. ShowShipStatus reaches the map through editor->Globe41(). A reader has to look up the builder to learn that StaticText4 is "weight to spare" or that Button2 is the exit button. Most neighbouring widgets already follow the st/bn/pnl/se prefix scheme, so these few stand out.

The cause is naming only. The fix is to rename the struct members in DesignFormWidgets and the matching uses. I will rename StaticText6 to stSpecialsWeight, StaticText4 to stSpare, Button1 to bnUpdateWeights, Button2 to bnExit, Panel2 and Panel2Layout to pnlPlan and pnlPlanLayout, and Globe41 to planPlaceholder. The slot becomes ExitClick. Button11 and Button12 in the struct become bnUnused11 and bnUnused12, which at least says they do nothing. The plan editor hook's Globe41() accessor becomes Canvas(), so ShowShipStatus reads editor->Canvas()->Map(). That hook and every implementation of it need the same rename. I still need to check where it is declared and who else calls it.

I am deliberately leaving the Qt object names alone. The builder still passes "StaticText6", "StaticText4" and "Button1" to MakeOutputBox and makeButton. InstallMapCanvas still gives an unnamed canvas the object name "Globe41". Anything that finds widgets by objectName, such as a test, a style sheet or a lookup, keeps working. I could rename those strings too, but that would widen the change into behaviour and risk breaking lookups I have not audited. Keeping the C++ names and the object names apart is the smaller step. The comment on planPlaceholder will note that its object name is "Globe41" until the real canvas is installed, so the mismatch is documented.

Edge cases in InstallMapCanvas stay as they are. It returns early for a null canvas or one already installed. It removes and deletes the old placeholder only if it is non-null. It reparents the new canvas into the plan frame and stores it back into the same member. Only the member names change, so later calls compare against the installed canvas exactly as before. The red and black colouring in WriteOutputs must still apply to both stSumAll and the spare box.

Besides the header struct and the form builder, every user of the old names has to move: buildEquipmentGroup, buildTotalsGroup, buildHiddenControls and buildPlanEditor, the slot declaration for ExitClick in the form's header, and the tests. A build will catch any use I miss, because the old members will no longer exist.

The existing tests already cover what matters and only need the new names. One checks that the spare box shows -1 and turns red when the ship is overweight, then turns black again after the displacement is raised. One checks that clicking the hidden update-weights button refreshes the totals after a mines change. One checks that clicking the exit button hides the form. I will also want the output-box check to confirm each box still reports its objectName on failure. That shows the object names really stayed stable.